The SSH connection's limit on how long the key exchange, the login and each step of opening the shell may take is fixed at 10 seconds in the connection code. Each connection target should be able to set this limit, keeping 10 seconds as the default, so callers can tune it.

Right now `Establish` passes a file-local `long` constant of 10 to `SSH_OPTIONS_TIMEOUT`. That constant is not the only connection setting that does not come from `target_`: `kColumns` and `kRows` are file-local constants too, and the home folder comes from `HOME`. Port, user, known-hosts file and password are all fields of `SshTarget`, so the natural home for the timeout is there too. I'm making it a `long` field with a default of 10, and I'm moving the explanatory comment with it. Callers that never set it behave exactly as before. A constructor argument or a global setting would fit the existing shape less well. I keep the type `long` because that is what the old constant was, and it is what gets handed to libssh by address. The pointer into `target_` is fine because `SetOption` uses it immediately. What libssh does with zero or negative values still needs a look before anyone relies on them.

The new test drops the box's SSH sessions by killing the per-session dropbear processes and leaving the listening service alive. It then checks four things: the window shows the disconnected look, `StatusText` mentions "unterbrochen", the window reconnects within 15 seconds to show `Filme/` under `hdd/` again, and the host key was asked about only once. Whether this reconnect depends on the step timeout is probably worth confirming.